When a driver has a scale attached, every active-machines answer currently looks like a configuration change. A mixer going inactive and then active again makes the library read the stored configuration again, even though nothing about the setup has changed. The scale's own status should not count as a change. Only real additions, removals or reconfigurations should trigger a fresh configuration read.

In NECmdManager::applyActiveMachines, once commLevel is at least 1, the code treats the answer as reconfigured when answer.numOfMachineStatus() differs from store->getNumOfMachines(driverID, false), or when FW_Configuration::configurationChanged reports a config-ID difference. The status count includes the scale, which reports a status of its own. The stored machine count, as far as I can tell, covers only dispensers and mixers. So with a scale present the two numbers probably never match, and each active-machines answer, including one that only flips a mixer's active flag, forces a GET_CONFIG. I'll count only the dispenser and mixer IDs from the answer via getMachineIDs(MachineID::Dispenser | MachineID::Mixer), so both sides count the same kind of thing. I won't try to add the scale to the stored count, because the scale is not one of the configured machines. The config-ID comparison stays as it is. Whether it also picks up the scale's status through machineStatusList() still needs a look.

The test lives in the LiveStateWithScaleTest fixture. It first waits until the scale weight thread exists and mixer 2 is active. It then counts GET_CONFIG commands through a direct connection on NECommandExecutedSignal, using an atomic counter since the signal may fire from a comm thread. It sets kMixer2 inactive and back to active, waiting for the store to reflect each step, disconnects, and expects zero configuration reads.